Today a data set can only be written by naming a file path. Callers that want the text in memory, or on a stream they already hold, must write a temporary file and read it back. Writing to any output stream should be possible. It should produce exactly the text the file writer produces, report the same row-count error, and leave the caller's stream precision as it was.

At present the writer is tied to file names. WriteDataSetHeader opens the file with truncation and writes the format version, the header counts and the Data keyword. WriteDataSetRows reopens it in append mode, computes counts through FormCounts, and sets the stream precision to kDataValueDigits. The end tags go on in a separate step. So the text only ever reaches an ofstream that this code opens itself. I plan to pull the body into stream helpers, PutHeader, PutRows and PutTrailer, each taking a std::ostream. The file functions and a new overload, WriteDataSet(tools, out, primary, result), then share them. Keeping a single code path guarantees the stream text matches the file text byte for byte. A second copy of the formatting could drift.

PutRows now sets the precision on a stream it does not own, so it has to save the old precision and restore it afterwards. The stream form returns ROW_COUNT_ERROR from FormCounts before writing anything. It returns FILE_OPEN_ERROR if the stream has failed. The test should write the same primary and result data both ways and compare the texts. That data should include a label list with a non-unit weight, 1/3 and tiny values such as 1e-300. The test should set precision 3 on the stream beforehand and check that it is still 3. It should also check that two data sets with different row counts give ROW_COUNT_ERROR.